The table scans that the report's privacy check and generator read from a tree give too little. The lives scan returns only birth and christening dates and a died flag. The names scan has no places or occupation, and the marriage scan has no place. The whole-record facts, the header title and the notes are not read at all. Because of this, the living rule can only guess from birth years, and the privacy audit can miss places, occupations, marriage places and notes of living people. I want these scans to supply the rest, so the report and its audit can use them.

Today ScanLives selects RIN, BirtDate and BapmDate, plus a computed flag that is true when any of DeatDate, DeatPlac, DeatAge, BuriDate or BuriPlac trims to more than nothing. ScanNamesAndDates gives the RIN, the given names, the surname and four dates. ScanMarriageDates yields only families whose MarrDate is not blank, and gives the spouses and that date. The living rule in the privacy code is changing: it moves to per-relation gaps for parents, children, spouses and siblings, and it adds an unknown-year sentinel. That rule needs more years than birth and christening, so LifeRow gains AdopDate, DeatDate and BuriDate. The died flag keeps its meaning and moves to column 6.

Some events live only in the Fact table: a death or burial with no date, a cremation, and dated events on families. So I add ScanFactDates. It returns Rin, an OnFamily flag, Tag and Date. It keeps every fact that has a non-blank date, and also every DEAT, BURI or CREM fact even without a date, because an undated death still proves the person died. Rows with a Null or zero Rin are skipped. Older trees lack the Fact table, so the scan checks HasTable first and returns nothing rather than failing. I say this in the header so callers don't treat an empty scan as "no facts".

For the audit I widen NamesAndDatesRow with Occu and a Places array that parallels Dates in the same order: birth, christening, death, burial. I keep the array form so callers can loop over dates and places together. MarriageRow gains MarrPlac. The filter becomes "date or place non-blank", which I write as the concatenation of both trimmed values being non-empty. That way a marriage with only a place is no longer dropped. Callers that assumed MarrDate is always non-blank probably need a look.

HeaderTitle reads the header record's level-1 TITL or FILE value from GedLine and GedRecord. The header comment promises TITL first, else FILE, so the query's ordering must put TITL ahead of FILE, which I still need to confirm. It returns a std::string, since it outlives the statement, and that is why the header needs the string include. It returns "" when either table is missing. ScanNotes yields NotesTbl rows that have a RIN and a note that is not blank. The audit then looks for the opening words of each note's lines.

Tests should cover these cases:
- ScanLives returns the new dates and keeps the same died flag.
- A tree without a Fact table makes ScanFactDates call nothing.
- An undated DEAT is returned while an undated other tag is not, and a zero Rin is skipped.
- A family with only a marriage place now appears, with its MarrPlac.
- Places keep their order.
- HeaderTitle prefers TITL over FILE and gives "" without a header.
- ScanNotes skips notes that are only spaces.